When SDL cannot draw a message box itself, it runs zenity through a PATH search. A zenity placed in a folder that other users can write, earlier on PATH, would be the one that runs. The box should only ever start the zenity our trusted-program lookup would pick, while zenity keeps the other usable folders for the programs it looks up itself.

Today ShowMessageBox hands the box to SDL_ShowMessageBox. SDL's fallback forks and finds zenity by name on the inherited PATH, so FindTrustedProgram never gets a say. I cannot pass SDL an absolute path, so I will shape the PATH its children see instead. A new TrustedSearchPath(name, searchPath) walks the entries in order. It drops empty and relative ones, and any folder that OpenCheckedFolder or FolderRefusal turns down. Until the first entry whose copy of name FindTrustedProgram, limited to that one entry, accepts, it keeps a folder that holds name (checked with fstatat and AT_SYMLINK_NOFOLLOW) only if FindTrustedProgram accepts that file; otherwise the entry is skipped. After that point every accepted folder stays, because zenity may need them. When nothing is left it returns "/dev/null", since an empty PATH probably would not mean "nowhere".

In the box code I build the environment in the parent: the process's own environ with PATH replaced. It has to exist before the fork, so OnForkInChild only swaps environ, and the pointer is cleared once SDL returns. Tests should cover a world-writable folder, a writable file before the trusted one, folders after it, empty and relative entries, an empty PATH and nullptr. An app test should check that a planted zenity placed first never runs.